The process-wide setup accessor is going away: the setup and the image now belong to the library object. The display-string allocation benchmark still reaches the setup through the old global accessor, so it no longer builds. It should shape the same setup that STAinit and the STA getters use.

Today the benchmark calls STAinit, then passes the result of theSetupState() to the shape function (the thermocouple source or the percent input). After that it reads the input and output strings through the C entry points while counting allocations. The declaration of theSetupState is being removed from the setup header, and its comment about the process-wide setup goes with it. So this call has to go to wherever the C entry points now keep their state. Other callers, such as the fuzz corpus writer and the results end-to-end test, switch to library().setup after STAinit. I'll do the same here and include api/library.h.

The benchmark exercises the C getters, which presumably act on the library's setup. I could build a setup of its own, the way the display-string unit tests use OwnSetup and staGet… calls. But that would stop it measuring the public entry points, so I won't do that here. The allocation count and the shape functions stay as they are. The check that matters is that the strings still come from the shaped state, which means library().setup is the object STAinit resets.